The main window's chart is fed through an adapter that writes every point as a row property, once a second during a run. For large records this per-frame cost is heavy. The dialog should hand the chart its counts directly, with the same labels, ranges and empty-state behaviour as today.

Right now the dialog header holds a CMschart1 value, chart_, which is bound to the CChartWidget control. ShowPoints, ShowWholeRecord and ClearChart go through ShowChartPoints and ClearChartPoints, and those write rows and labels one at a time. I want the dialog to keep a plain CChartWidget pointer, taken from ControlAs<CChartWidget>(kChart) in the constructor. Points then go in through SetPoints with a span and a first point number, and Clear is called directly. The header can forward-declare CChartWidget and drop the chart_control.h include. I am not keeping the adapter as a thinner wrapper, because its row model is the cost I am trying to remove.

The range clipping that ShowChartPoints did now moves into ShowPoints. It clamps first−1 and last to the copied counts, so a range past the record is cut to it, and first = 1 with last = 0 after a deletion shows nothing. The chart also has to keep its own copy of the counts, because the span it gets points into the caller's local copy, which is gone once the caller returns. Tests should cover row count, the "n:count" labels starting from the given first number, zero for a row out of range, and that sample content disappears after Clear. The benchmark should call SetPoints and add a million-point case.